When the export command line fails, for example on a file that is not a graph, it prints the program's usual error text. That text uses bare carriage returns as line breaks, which suits message boxes. In a terminal, each later line overwrites the one before it, so the message comes out garbled. Terminal output should break lines properly and contain no carriage returns.

runExportCli writes every message straight to the QTextStream it receives. The texts come from leesargumenten and from the loading and saving code. Those are the same strings the GUI puts in message boxes, and they separate lines with a lone '\r'. In a terminal that character returns the cursor to the start of the line, so "Lumetra" is overwritten by "Kan bestand niet laden." I could change the messages at their source, but the GUI probably depends on them as they are. Converting inside the CLI keeps the fix local. So I wrap the stream in a small object whose QString operator<< turns "\r\n" into "\n" first, then any lone '\r' into '\n'. Doing "\r\n" first avoids doubling those lines. The const char* overload routes through the QString overload so GEBRUIK is covered too, while char passes through unchanged. Naming the wrapper fout keeps the existing call sites as they are.

The test should write a file that is not a graph, export it, and expect "Lumetra\nKan bestand niet laden." on the error output. Every failure case should also be checked for any remaining '\r'. The directory listing check must now allow for the extra input file.